Two things in the Qt front end need fixing. When the user is asked whether to allow a duplicate couple, gentleman or lady, Yes is the default button, so pressing Enter by reflex lets the duplicate in. No should be the default there. Also, the "Copy studio data from" file dialog should open beside the competition's folder, where last year's studio file usually is, and not in the last roster folder.

Today the UI port has a single `AskYesNo`, and the Qt version always makes Yes the default button. `AllowDuplicates` uses it too, so Enter accepts a duplicate. I want a second question, `AskYesNoDefaultNo`, for questions whose Yes duplicates or deletes something. In the port it defaults to plain `AskYesNo`, so ports that don't care need no change. In Qt, both questions share one private `Ask` that takes the default button. A flag on `AskYesNo` would also work, but every caller and override would have to change, and the intent would be less clear at the call site. For the file dialog, `AskForFileToOpen` gets an optional `startFolder`. `RunFileDialog` uses it when it is not empty and falls back to the saved `lastPersonsFolder` otherwise, so every existing caller behaves as before.

The scripted test UI in this header has to follow both signatures. Its `AskYesNoDefaultNo` records the text in `defaultNoQuestions` and then answers from the same script, so tests can check which questions default to No without a separate script. It also keeps `lastStartFolder`, which an empty default simply resets. The studio-copy test should check that the dialog starts in the parent of the competition's folder. The duplicate tests could check `defaultNoQuestions`.